In a text window's right-click popup, "Context" and "Cross references" do nothing yet. They should open a passage window at the verse under the caret, and a list of that verse's cross references. Choosing another version from the popup's version submenu has a second problem. In a verse-list or search-results window it opens a plain passage window at the current verse, so the list itself is lost. In those windows the version choice should reopen the same verses as a list in the chosen version.

PopupCommandBuilt decides which popup tags are wired, and today it lists next, previous, version, strongs, help and a few others, but not the context and cross-reference tags. OnPopup has no case for them either. The window gets ShowContext and ShowCrossReferences, so I only need to route the two tags there, adding them to PopupCommandBuilt and to OnPopup's switch. Each version action in PreparePopup currently calls host_.OpenPassageWindow directly. That is fine for passage windows but wrong for list and search windows, where the reader expects to keep the list.

To open a list window from a text window, the host interface needs a way to do it. So TextWindowHost gets OpenListWindow, and TMDIForm and WindowRegistry implement it. The registry reuses a list window under the VLR-style arrangement, the same way passage windows are reused. Inside the child, I move the version choice into one OpenInVersion method, so the lambda stays a single Guarded call and the kind check sits in one place. For kVerseListWindow or kSearchWindow it copies state_.verseList and takes the count from ListCount. It resizes the copy to count plus one and writes the count into element 0. Otherwise it falls back to OpenPassageWindow. The resize matters because a search window's list probably carries extra descriptor data after the verses, and a plain list window must not inherit it. I also pass state_.xrefVerseNo, so a cross-reference list keeps its anchor verse. The header for the list helpers has to be included.

A test should check several things. Choosing a version in a search window gives a list window holding exactly the verses and the right count, with no trailing descriptors. A passage window still opens a passage window. Both new popup tags count as built and reach their handlers.